When a line edit or a one-line memo holds text longer than the control is wide, the reader sees its tail, or the text wraps out of sight below the only visible line. Long values should instead show their beginning, the way a user would read them after typing, so the start of paths and names stays visible.

In SetControlText, the QLineEdit branch only calls setText. Programmatic text leaves the cursor at the end, so a long value scrolls to show its tail and the start disappears. I'll set the text and then move the cursor to position 0. I'll do that only when the edit does not have focus, because a focused edit may be one the user is typing into, and jumping the cursor there would fight their input. QPlainTextEdit, QComboBox, QLabel and buttons keep their current handling.

In Memo::resizeEvent, a one-line memo already turns off both scrollbars and uses the smaller margin. It still wraps at widget width, though, so long text pushes its remainder onto lines that can't be seen. Setting NoWrap when oneLine is true, and WidgetWidth otherwise, keeps the beginning on the visible line. I'll set it in resizeEvent alongside the other oneLine-dependent settings, because oneLine is decided there on each resize. Tests should check that an unfocused long QLineEdit ends up with cursorPosition 0 and a focused one is left alone. They should also check that lineWrapMode flips between NoWrap and WidgetWidth as a memo resizes across the one-line height.